When a station checks a hex ID against the shared register before programming, the duplicate check only asks "who else carries this?". The register never learns that this station is about to write that ID. Two stations can therefore clear the same ID at the same moment and both program it.

The check should reserve the ID in the register for the asking beacon, but only when nobody already holds it. If the database already names a holder, the check should just look. The test must show which of the two happened.

Right now the guard's extra lookup takes the hex ID, the type, the serial and an error out-parameter, and nothing else. The register side behind it, RegisterOutbox::duplicateLookup, calls claim without knowing whether the caller means to reserve or only to ask. So the guard has no way to say "this beacon is about to be written, hold the ID for it" as opposed to "just tell me who has it". The fix I want is a reserve flag on the lookup, passed through claim to the register. The alternative is a separate reserve call after the check, but that leaves a gap between the look and the hold. Folding the flag into the one question the guard already asks avoids that gap.

The guard should pass reserve only when its own database finds no other holder. Once a duplicate is known, reserving would just leave a reservation that has to be given up again. On the outbox side, a reservation that succeeds is remembered so it can be released if the write is not verified. That bookkeeping is handled in the outbox and still needs checking against how the session ends a write.

In duplicateGuardAndListMark, the lambda takes the new bool and appends "reserve" or "look" to what it records. The existing case, where the database already finds 2002, must record "13 2001 look", with the error and holders unchanged. A new call for an ID nobody in the database carries, "ADCE0000000000F" with serial "9", must record exactly one call ending in "reserve". That pins down both branches of the guard's decision.